Each test damages response-file records in its own way: different offsets, different bit flips, hard-coded 243 and 2187, and here a QFile seek-and-flip. The tests should share one way of damaging a record, and one way of stripping the commit mark, so that a layout change does not silently break them.

SampleFile::damageRecord opens the file with QFile in read-write mode and works out the byte offset itself as kFileHeaderSize + kRecordSize * index + 50. It reads that byte and writes it back XOR 0x40. Other tests flip other bytes with other masks: offset 10 with 0x21, offset 7 with 0x11, offset 98 with 0x40. Which byte gets damaged is therefore arbitrary per test. It would probably be wise to check that a flip at offset 50 really fails the checksum as the tests expect, even though DamageRecord's comment says a high byte is what makes a record fail.

I am giving the temp-dir support a single DamageRecordIn(path, index). It reads the bytes, applies DamageRecord, which flips a fixed high byte found through RecordOffset, and writes them back. I prefer this over keeping the QFile path with the offset fixed, because one definition means every caller agrees on the byte. SampleFile then no longer needs QFile or format.h, only temp_dir.h. The moved Person helper and the other test files need updating alongside. The tests should still see status 3 and kCorruptRecord for the record that was damaged.